When a structure is refined with TDS=ANISO, the anisotropic displacement should start from the isotropic B found for that atom. The tensor should be symmetrised for the site and listed without standard uncertainties. For silicon on 8a this means U11 = U22 = U33 = B/(8π²) with zeros off the diagonal. This does not work reliably when the data drive B down to zero or below the lower limit of the tensor's diagonal. The start value can then come out a rounding below its own bound instead of exactly on it. Such a refinement should start on the bound and carry on normally.

In `atomrecords`, the anisotropic branch registers six "TDS" parameters for `anisoparam`. The three diagonal terms get a lower bound. At stage 2 with `m > 0` that bound is `3e-5 * fd[i] * fd[i]`; otherwise it is 0.0. The upper bound is `kFloatMax`. The three off-diagonal terms run from `-kFloatMax` to `kFloatMax`. The start values come from the isotropic B and are probably worked out elsewhere. Where B is below the floor, that other code presumably puts the start at the floor as `fd[i] * fd[i] * 3e-5`.

Floating-point multiplication is not associative. `3e-5 * fd * fd` and `fd * fd * 3e-5` can differ in the last bit. So an atom whose isotropic B fell below the floor can start a hair below its own lower bound instead of on it. Depending on how bounds are checked at the start, that either gets flagged or clamped oddly. Either way it is not the clean "start on the bound" the design intends. This is exactly the case where the data leave B at 0, for example lines that carry no structural information.

The smallest correct fix is to compute the bound with the same operand order as the start: `fd[i] * fd[i] * 3e-5`. Then the two values are bit-identical. I could add a tolerance to the bound check instead, but that would loosen every bound in the refinement for the sake of one case. Clamping the start would touch code whose current behaviour is otherwise right. A shared helper would also guarantee equality, but matching the expression is enough as long as a comment says the two must agree. I'll add that comment so nobody reorders the product later. The condition `stage == 2 && m > 0` and the off-diagonal bounds stay as they are.

The test has two runs. In the first, I simulate silicon (space group 227, 8a, isotropic B 0.5) and refine it with `TDS=ANISO` for three rounds. The run must succeed and print message (361, 2, 11). The listing must contain the ` beta[i,j]=(` block. Its first three rows must each hold six numbers, beta and U, with no `+-`, since the tensor is not yet refined with uncertainties. On the diagonal, U must be within 2e-5 of 0.5/78.9568… (8π²). Off the diagonal it must be exactly zero, which also shows the cubic site symmetrisation. I strip brackets, commas, `=` and letters from each row before splitting it, so that needs `<cctype>` for `std::isalpha`. The header comment of the file should also mention the new case.

In the second run, I refine the same structure against `si.xy`, where the fit leaves B at 0. That run must also exit with status 0 and still produce the beta block. This pins down the rounding case: the tensor starts on its bound and the refinement goes on instead of stopping.